The shape tests build their fill projects as long hand-written XML strings, and the two project builders each spell out the whole project wrapper and the full set of order columns. The order columns (customer reference, amount, quantity, status, order date) are copied verbatim between the shop project and the source project. When a column's shape changes, both copies have to be edited and can silently drift apart. I want the test fixtures to describe the project envelope and the order columns once, so that every test works from the same order definition and the fixtures stay short and readable.

Right now `ShopProject` and `SourceProject` each return a complete fill-project document assembled by hand. Each one starts with the same XML declaration, the same `TEST_DATA_GENERATOR` element with `FILETYPE="FILLPROJECT"` and `DATA_TARGET="0"`, empty options, and opens `TABLE_PROJECTS`. Each closes with the same trailer. Between them each calls `Table` for a CUSTOMER table and an ORDERS table. The ORDERS columns are the same five in both: CUSTOMER_ID as a zipf(1.1) reference to CUSTOMER.ID, AMOUNT lognormal(50, 1), QTY normal(5, 2), STATUS as a weighted list, and ORDERED as exponential(-30) over a date range. The only difference is that `ShopProject` takes the STATUS shape as a parameter, while `SourceProject` hardcodes "weighted(70, 20, 10)".

That duplication is the problem. The only thing that really varies between the two order tables is their row count (5000 versus 30000) and, in one case, the status shape. Everything else is a copy. The comment explaining 45292 and 45658 as the 2024 and 2025 boundaries appears in only one place, so the copies are already a little uneven. If a test wants to change the amount shape, it has to change two strings, and nothing would catch a miss.

I'll pull out two pieces. `Project` takes the concatenated tables and wraps them in the header and trailer. `OrderColumns` takes the status shape and returns the five order columns. `ShopProject` then becomes `Project` around its CUSTOMER table and an ORDERS table built from `OrderColumns(status)`. `SourceProject` becomes `Project` around its richer CUSTOMER table and ORDERS with `OrderColumns("weighted(70, 20, 10)")`.

One option would be to give `OrderColumns` a default argument, the way `ShopProject` has one. I'd rather keep the default only on `ShopProject`, where tests already rely on it, and have `SourceProject` pass the value explicitly. The source project describes "known shapes" that later tests measure, and it reads better with its status weighting visible at the call site. A fuller builder that also parameterised row counts or customer columns would be overkill: the CUSTOMER tables really do differ, so they stay inline. Apart from the status shape, only the row counts differ on the ORDERS side, and `Table` already takes those.

The main edge case is byte-for-byte equivalence. The documents must come out exactly the same as before, including the newline after each column and the entity-encoded CR/LF separators in LIST_VALUES. One place is easy to get wrong: the QTY column was previously split across two string literals in the middle of "normal(5, 2)". Joining them must keep the single space. The string concatenation also needs a `std::string` on one side wherever `+` meets literals. In `OrderColumns`, the adjacent literals merge first and then are added to `status`, which is a `std::string`, so that works. Otherwise the tests using these builders shouldn't need to change.

No new test is needed, since the fixtures only change shape. The existing Shapes tests and the ones built on `SourceProject` and `LikeSchema` should still pass unchanged. Those tests pin the behaviour: the status weighting, the NULL percentage on BALANCE, and the zipf skew on CUSTOMER_ID all still have to show up in the generated data. Before relying on that, I should check that nothing elsewhere in the file compares these XML strings literally.